Reading stored date-time values back from the database is slow. Every stored date has a single fixed form, "yyyy-MM-dd HH:mm:ss", yet each value goes through Qt's general date parser, which asks the operating system for the time zone several times per value. Loading many rows therefore spends much of its time on dates. Reading should be much faster while giving exactly the same results as today. That includes invalid dates, the date-only form, and local times that a clock change skips.

Today FromSqlText hands every text to QDateTime::fromString with SqlDateTimeFormat. If that fails and the text is 10 characters long, it falls back to reading a date-only value at midnight. The general parser is costly because it consults the system time zone repeatedly. My plan is a fast path: if the text is exactly 19 characters with '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16, I read the six numeric fields with a small digit helper. The helper returns -1 on any non-digit, so a letter O or a leading '-' drops to the general parser. I build QDate and QTime directly. If either is invalid, as with Feb 29 in 2023, month 13, hour 24, or minute or second 60, I return an invalid QDateTime, which I expect matches what fromString gives.

The subtle case is a local time that falls in a spring-forward gap. Constructing a QDateTime from it shifts the time, so I only return the fast result when the date and time come back unchanged. Otherwise I let the general parser decide, so both paths agree. Any other text, such as the date-only form, a 'T' separator, missing seconds or leading whitespace, still goes through the existing path. The test should compare FromSqlText with the general parser across all these texts in whatever time zone it runs. It should check validity, equality, timeSpec and the round trip through ToSqlText.